Showing a report on screen always fails today with the message that report preview is not yet available in this version. Printing also fails the same way unless a PDF output path is configured. Users need to see prepared reports on screen and send them to a real printer. The on-screen view should open at 100 % and show exactly the pages that printing produces. For the values table and the two charts it should also show an edit button, which stays disabled.

Right now ShowReport runs PrepareReport and then always throws an Exception with the "vista previa … aún no está disponible" text. Print only works when Application()->PrintToPdfFile is set. In that case it exports the prepared pages through TPdfExport. Otherwise it throws the "impresión … aún no está disponible" exception. The prepared pages already exist in both paths, so the missing piece is a consumer for them. For preview, I build a TReportPreview dialog over report.PreparedPages() and show it modally through Application()->Prompts(). Going through the prompts layer, rather than calling exec directly, probably lets scripted tests intercept and inspect the dialog. The edit button must appear only for frxRptMaleg, frxRptGraCicl and frxRptGraEsta. I identify those reports by address.

For printing, I keep the PDF path for when it is configured. Otherwise I hand the pages to TReportPrinter::Print with the parent. Both branches sit inside the existing try, so a std::runtime_error from either one still becomes an Exception. A test should run the values-table report through print and then through preview. It should check that the text primitives match, ignoring the "Hora:" line because the time changes. It should also check that the zoom is 100 and that the "Editar" action is visible but disabled.